The Python bindings can fit raw SVI smiles one expiry at a time, but they cannot fit a whole chain with eSSVI. Such a fit would keep each smile free of butterfly arbitrage and on or above the expiry before it. Users also need to convert eSSVI parameters into the raw SVI a, b, rho, m, sigma that the surface evaluator accepts.

Surface evaluation beyond the last expiry always uses the raw SVI shift, which is wrong for an eSSVI surface. The caller should be able to choose how the surface extends past its last slice. Maturities must also be finite.

Today `_surface_values` takes maturities, parameters, log-moneyness, times, a quantity and an optional parallel flag. It passes them to `surface::evaluate` with no choice about the rule after the last slice. In the core library, `surface_variance` now takes a `Smile` that selects between Shift, for raw SVI, and Stretch, for eSSVI, where w = l wn(k/l). Stretch is the rule that keeps an eSSVI tail free of arbitrage. The binding has to pass that choice through, so `_surface_values` gets a leading `smile` argument, 0 or 1. Parsing it lives in a small helper, `smile_of`, so any later entry point can reuse the same error text. The leading position fits, because parallel has to stay last, being an optional keyword-style argument.

Moving every argument by one means the generic `take_values` helper no longer fits: it assumes the arrays start at position 0. I take the four arrays myself from `bound[i + 1]`. I also move the indices in `note_the_argument` for both the take and the settle steps, read quantity at 5, and read the flag at 6. `ensure_numpy_api` has to run first, because `take_values` probably did that for me before.

I keep the settle pass after the flag's conversion, since that conversion can run Python code. In the same pass I reject masked arrays with a TypeError, because this function does nothing with masked input. The core now gives NaN for infinite t, and an infinite last maturity would give a bogus segment rate. So the maturity check also refuses infinities, and the message says "finite positive maturities".

For fitting, `_essvi_fit(counts, log_moneyness, total_variances, weights)` flattens the chain into three arrays of equal length, with a counts array giving how many points each expiry has. I check that the lengths agree. Each count must be a whole number, non-negative, and no larger than the points left. The counts must also use up every point, and the same message covers all of these cases. The spans point into copied vectors that outlive the call to `fit_essvi`. The fit can take a while, so I release the GIL when there are at least 16 points. The result is a list of tuples of (theta, rho, psi, rmse, evaluations, reason), with reason None when the expiry was fitted. I build each row with two format strings so the null reason becomes None. If a row fails to build, the PyRef frees the partial list.

`_essvi_as_svi(parameters)` takes a flat array whose length must be a multiple of three. It returns five floats per smile through `surface::to_svi`. Users then pass that array straight to `_surface_values` with smile 1. This keeps one surface representation, raw SVI slices, and avoids a second parameter layout in the evaluator.

The docstrings in `kFunctions` need the new signatures and must describe what each new argument means.

Tests should cover several cases:
- a chain that round-trips through `_essvi_fit` and then `_essvi_as_svi`;
- counts that are non-integer, negative, too large or short of the total, each raising ValueError;
- a parameter count that is not a multiple of three;
- a smile other than 0 or 1;
- masked input to `_surface_values`;
- an infinite maturity;
- smile 1 beyond the last slice matching the stretch rule, with g staying non-negative there.